The world benchmarks each carry the same dozen lines of setup. Each one writes a cartridge spec to a temporary image file named after the benchmark and the process id, maps it, starts single-threaded streaming and loads the game data tables. Any fix or tweak to this sequence has to be repeated in every benchmark. Benchmarks should share one setup path and still fail cleanly when the image can't be produced.

Today the particles and collision benchmarks each build a temp path from the benchmark name and getpid(), call CartridgeWriter(spec).WriteToFile and MapDataFile, and print "<name>: image not written" and return 1 if either fails. On success they configure StreamingConfig with threads off, call StartStreaming, and call LoadGameDataTables(&g_WorldState, 0). The only differences between them are the name and the spec: particles uses DefaultCartridgeSpec(), and collision uses a spec with an added object type. The shared header that both benchmarks already include for mesh helpers is the obvious home for one inline function that takes the name and the spec.

The benchmark still needs the path so it can remove the image at the end. So the helper should return the path, with an empty string meaning failure. The benchmark checks for empty and returns 1. Exit behaviour and the printed message stay exactly as they are now. The header then needs unistd.h, filesystem, string, and the data and cartridge headers. Each benchmark drops its copy. A quick check is that both binaries still run, print nothing extra on success, and leave no image behind.